When phones push changes while the data page is on screen, the page refreshes itself by reading the whole table on the main thread. Even split across two turns of the event loop, a large table still blocks the event loop for the length of the read, and phone requests wait behind it. The read should no longer hold up the answers to phones. Only laying out the rows needs to happen on the UI side. Refreshes the operator asks for must still win, and restoring a backup must not swap the database file while a read is in progress.

Today a push from a phone arms the single-shot pendingRefresh timer, and its timeout runs refreshInTwoTurns. That method bumps refreshes, turns off table updates and calls rowsModel->reload. The reload reads the table through the program's own Database connection and lays it out in one go. The next turn of the event loop then calls showRows to restore the selection and scroll position. The counter keeps an older second half from overwriting a newer refresh. The reading itself still runs on the main thread, and for a large table that is the turn a phone's request ends up waiting on.

My plan is to move the read onto a QThread created with QThread::create. It gets its own read-only connection through the static Database::readTableFrom(file, key, rows), because a QSqlDatabase connection cannot be shared across threads. The result goes into a shared RowTable. When the thread finishes, a slot on the page hands the rows to a new DataTableModel::show, which lays them out without reading. To support that I'll split reload so that the planning and layout move into a shared takeRows. I'd rather use a QThread of my own than move to a thread pool or QtConcurrent, because an owned QThread pointer gives me something I can wait on during teardown and during restore.

There are several edge cases to handle. Only one reader may run at a time, so a push that arrives mid-read sets readAgain, and refreshLater runs once the thread is done. Before applying the rows, the finished slot checks three things: that refreshes is unchanged since the read started, that the table key still matches, and that the page is still visible. If any check fails, the result is dropped. An operator refresh in between bumps refreshes and so supersedes the read, and the background path bumps the counter too when it applies its rows. If the database is closed or has no file name, I fall back to a direct refresh(true). The destructor has to wait for and delete a running reader. MainWindow::restoreBackup needs a waitForReading call before the file is replaced, so that no reader has the old file open. The header needs the new members, the destructor, and the renamed private method.

The tests should pin down four things. Rows pushed while the page is shown appear after the read, with the selection and scroll kept. A burst of pushes during a read leads to exactly one more read. An operator refresh or a table switch during a read is not overwritten by the stale result. Restore and destruction wait for a read in progress without crashing.